When Varno starts at log-in, its main window always appears and takes focus, which gets in the way right after signing in. A start at log-in should still set the window up fully but leave it hidden. The session, sync and reminders should keep running until the user opens the window.

Today initVarnoDesktopWindow always runs the same sequence. It applies the title bar style, sets the "Varno" title and syncs the native caption, then ends with window->show() and window->focus(), each under operationTimeout. Nothing lets the caller stop before the show. A log-in start therefore pops the window up like any other start. I want the window fully configured either way, so that a later show from the tray, a notification or a second launch finds it ready. The simplest fit is to pass a flag and return just before the show. Skipping the whole setup would leave a half-prepared window.

The flag defaults to true in the header, so existing callers keep the current behaviour. setUpWindow needs to take the flag and pass it on. The early return sits inside the try block, which is harmless. A test should start with "--background" and check that reminders still fire, that the window stays invisible, and that showWindow later makes it visible.